The reminder scheduler wakes on a fixed beat, every fifteen seconds going by the current tests, even when nothing is due for hours. That keeps an idle desktop app busy for no reason. It should sleep until the next reminder window actually opens, and wake anyway after some longest sleep as a safety net. Without a beat, a wall clock that is set forward must still be noticed: when the system announces the change, reminders whose lead time fell inside the skipped span should get their late reminder, either at once or when the meeting starts.

Today start() registers m_clock.every(beat, …) and beatNow() runs check() on each beat that does not come late. The only way it notices sleep or a forward clock jump is a beat arriving more than beat + jumpThreshold after m_lastBeat, which it then reports as a missed span through noteMissedSpan(previous, now). The periodic beat is the problem, and once it is gone the jump detection that depends on it goes too, so both need replacing together.

My plan is to have each check work out the next moment anything is due, then schedule one timer for it. nextDue() looks at every upcoming event and takes the earliest of start minus each account offset minus earlyWindow. It caps the result at now + longestSleep. When missed spans exist it also counts the event start, so a late reminder comes on time. The timer hangs off a fresh QObject that I replace each time, so an old wake is dropped. wake() compares now with m_plannedWake: if it is more than jumpThreshold past the plan, it reports a missed span from m_lastSeen, and otherwise it runs check(). Jumps with no timer firing come from a new noteClockChanged() slot, wired in AppServices to ClockChangeMonitor::clockChanged. It does nothing before start(). A jump that lands short of the planned wake is not a missed span, because nothing could have been due inside it.

The beat test no longer holds, so I replace it with two. The first, with a five-minute reminder for an event 600 s out, checks that there are no ticks and no firings until 600 − 315 s. It then expects exactly one tick with offset 300 fired. After that, nothing until longestSleep has passed. The second moves the clock forward 100 s and expects nothing. It then moves it 550 s further and expects "near" to get its late reminder (offset −1) at once, while "jumped" gets its −1 exactly at its start 50 s later and not a second before.